The headless front-end describes the visible forms after every message, and that description costs too much, so I want it faster without changing what it says. Captions must still appear in double quotes, in UTF-8, with quotes, backslashes and control bytes escaped.

Today `Quoted` runs every caption through `ToUtf8` with the control's font charset, escapes quotes, backslashes and control bytes into a new string, and returns it. `ValueOf` then dynamic-casts each control against the known classes in turn until one matches, every time. Most captions are plain ASCII, which reads the same in UTF-8. So I plan to skip the conversion when no byte is 0x80 or above, append straight into the caller's line instead of building temporaries, and work out each control's kind once per class by its `typeid`. I prefer that to caching per control, because controls come and go.

The risk is the fast path. A caption with one high byte among quotes and backslashes must still be converted, and the escaping must run over the converted bytes, not the raw ones. The test should put all of these in one label caption: a quote, the Windows-1252 byte 0xE8, a backslash and 0x01. It should expect `laSignal="say \"è\" \\ \x01"` in the described line, with è as C3 A8.